The test helpers for temporary folders and small file reads and writes sit under the platform tests and are tied to the platform namespace. Yet the plug-in's scene-stream, export-package and client-id tests use them too. Several of these tests also keep their own private copies of readFile/writeFile. The wanted outcome is one shared test support home that every test suite includes from the same place and calls by the same names. That means no duplicated file helpers, no reaching into another suite's folder, and the same behaviour of every assertion as today.

Right now this scene-stream test includes the temp folder header from the platform test folder. It uses platform::test::TempFolder and builds paths from folder.path(). It also defines its own readFile, which opens the file in binary mode and returns all of its bytes as a string. The export-package tests carry the same kind of private readFile plus a writeFile. The client-id tests and the file-registry tests pull readFile/writeFile from platform::test instead. So one small utility has spread into two different forms, and the plug-in tests depend on a folder that belongs to another suite.

I am moving the helpers to tests/support/temp_folder.h under a neutral link_test namespace. The names there are TempFolder, readText, writeText and ScopedEnvironment, and the folder accessor is str(). With that in place I can drop the local definitions here and bring in readText with a using-declaration, rather than keeping a thin wrapper around it. Keeping the local copies would be less churn, but they are the duplication I want gone. The name readText sounds like text mode, so I need to confirm that the shared version still reads in binary. The materials XML assertion here expects "\r\n" line ends byte for byte, and the scene-stream comparison checks raw binary bytes. Any newline translation would change what these tests pin down.

Everything else stays as it is. The export to scene.qzmesh still has to match the expected stream. The export into a missing "absent" subfolder still has to return -1 and leave no file. The materials XML file keeps its CRLF content. The other suites need the same include and namespace switch, path() turns into str(), and the operator/ path joins keep working on the new TempFolder. The build files probably need the support header added to each test target, and the old platform header needs removing once nothing includes it. I still need to check that last point across the project.